Online book lookups bring in wrong or incomplete data. A Library of Congress record can list several ISBNs, and we keep the first one even when it is cancelled, has a bad check digit, or belongs to another binding than the one searched for. The "LoC Classification" field gets the control number rather than the classification. Many Open Library editions name their authors only on the work, so those books arrive with no authors. One missing author record fails the whole import. A repeated author is also fetched twice. Imported books should carry the right ISBN, classification and authors.

Right now `ModsValues` takes the first `identifier` of type isbn that `IsbnIn` accepts. It ignores the `invalid` attribute and never checks the check digit. It also does not care which ISBN the user searched for. LCCN is taken from the first lccn identifier, even one marked invalid. From classifications only ddc is read, so the LC class in a MODS record is lost. On the Open Library side, `Details` fills `values.LCCN` from the edition's `lccn` array, which is a control number. That value ends up where users expect an LC classification. The edition's `lc_classifications` is never read.

For the ISBN I want one small function that walks the isbn identifiers. If the user searched by ISBN and the record lists it, that ISBN wins, even when it is flagged invalid, because it is what the user holds. Otherwise it takes the first one that is neither marked invalid nor fails `ValidISBN`. `SearchHits` has to remember the cleaned searched ISBN in a member, `m_wantedISBN`, which the header must declare. `Details` then picks the same ISBN the hit list showed. For lccn or title searches `criteria.ISBN` is probably empty, so the member is cleared and the plain rule applies. LCCN skips invalid identifiers too. An lcc classification goes into `LCClassification`, and Open Library fills that field from `lc_classifications` and no longer fills LCCN. `QueryID` still comes from the LCCN, so SRU detail lookups keep working. Where `LCClassification` is copied into the book's LCCN field still needs a look in the merge code, because the tests expect the classification text there.

For authors, the old loop took keys from the edition, counted every match toward the cap of ten and fetched duplicates again. I'll move key extraction into `AuthorKeys`. It accepts both shapes: `{"key"}` on editions and `{"author": {"key"}}` on works. It keeps each key once and stops at ten. When the edition yields no keys, I fetch `works[0]`, but only if its key matches a strict `/works/...` pattern, and I take the keys from there. A plain loop over the edition would never reach the work, which is why so many books come in with no authors.

Failure handling has to draw a line. A 404 for the work or for one author means that record is gone, so I log it and carry on: without authors in the first case, without that one name in the second. Any other status is still rethrown, because a failing server should fail the source. That fits the dialog's per-source error collection, where a failed source adds nothing to the book.

Edge cases: an edition that names the same author twice should now cause one request and one credit. A work whose authors list is malformed gives no keys and no crash. A record whose only ISBNs are cancelled ends with an empty ISBN rather than a wrong one. A search ISBN given in the other form, 10 versus 13 digits, should still match through `SameISBN`.

Tests should pin down these cases. The existing Open Library case should make one `/authors/` request and leave LCCN empty. The SRU record's LCCN should become "PR6039.O32 L6 1995", with Dewey unchanged. A Dune edition without authors should resolve through its work to a single "Frank Herbert" credit, sorted as "Herbert, Frank", despite another author returning 404. An SRU Dune record holding a cancelled ISBN, another binding's ISBN, an LCC class and an LCCN should yield the searched ISBN for an ISBN search and the first valid one for title or lccn searches.